The simple log writer goes through stdio on every line. Its buffering can split one log line into several writes, so lines from different threads or from several processes sharing the log can interleave mid-line. A formatting failure can also leave a dangling prefix without a newline. The open file is not marked close-on-exec, and a newly created log gets whatever permissions the umask allows. Each log line should reach the file whole in one write, and the log should be created readable only by its owner. The file must not leak into child processes.

Today `simpleLog::Write` opens `currentPath_` with `fopen(..., "a")` under `lock_`. It `fprintf`s the timestamp and thread-id prefix, `vfprintf`s the message, `fputs` a newline and closes. The mutex only orders threads in this process. Across processes, stdio decides how many `write` calls a line becomes, so nothing keeps a line together. If `vfprintf` fails after the prefix has gone out, a half line without a newline stays in the file. `RotateLogFile` probes candidate names by opening them for reading, which reports "free" for a name that exists but cannot be read.

I am moving this file onto the descriptor-based `CFileStream` that the other readers and writers are switching to. `OpenAppend` gives `O_APPEND`, `O_CREAT`, `O_NOFOLLOW` and close-on-exec, and I pass mode 0600. For the line itself, I measure the message with `vsnprintf` on a `va_copy`, because `args` is used twice. I size the string to prefix plus length plus one, format into it, and overwrite the trailing terminator with '\n'. Then I hand the whole buffer to `WriteAll` once. If the measure returns negative, nothing is written at all. `WriteAll` does loop on short writes, so a line is one write call in the normal case, not a hard guarantee. The write error is ignored, as before. For rotation, I use `PathExists` from the file-system header already included. I still need to check that it reports existence without needing read access.

Tests should cover several things. Many threads logging long messages at once must produce only whole lines, each ending in one newline. A freshly created log should have mode 0600. A symlink at the log path makes the open fail and the line is dropped. A message with many variadic arguments comes out intact. Rotation should skip a name whose file exists but is unreadable.